The end-to-end split tests against the fake office have grown repetitive. Two near-identical tests cover "every n pages" and "into n documents", but only the first checks that sources stay unchanged, the content is complete, and each source is opened once. The office-death tests are split across two tests with different faults, and the refused-output-folder check sits here even though it needs no office. I want a tighter file that gives both split modes the same full checks and keeps one office-death scenario with and without a restart. It should also pin behaviour nothing covers today: a repeated first-characters name, and an unwritable folder beside a source counted among the other per-document failures.

Today the file has a small run() wrapper that only reorders arguments to runSplit, and every fault spells out word::Error::Kind in full. everyThreePages asserts a lot: outcome, the single Finished message, the busy/idle/message order, page counts, names, joined page text, an unchanged hash, one open and four saveAs calls, and a clean end. intoTwoPerDocument runs the other mode on two sources but checks only the names and one part's text. I want both modes to get the same assertions, so I'll make one data-driven test over mode, n, the page count of each source and the expected names. Each source gets a numeric prefix so its pages are distinct, and the expected joined text is just the concatenation of every source's pages. Hashes are checked per source. The open count becomes the number of sources and the saveAs count the number of parts written. I'll drop the wrapper and call runSplit directly, with a short Kind alias for the faults.

The office-death pair has the same problem. officeDiesMidDocumentAndIsRestarted kills the office during the second paste of a four-page document. officeCannotBeRestarted kills it at the first copy of a two-page one, also blocks the second create, and checks only a few things. I'll keep one scenario, the paste fault on a's second part, and add a row where the second create fails with StartFailed. With a restart, a1 plus b's two parts are written and a's parts 2 to 4 are reported, which is three failures. Without one, only a1 is written and b is reported too, which is four failures. In both rows the first three failures are parts 2, 3 and 4 with ReasonOfficeDead, and the last failure's source is a or b. The outcome is still Completed, and the not-restarted row now gets the full expectCleanEnd rather than just a check that nothing is running.

readOnlyOutputFolder mixes two things. The chosen-folder refusal (Refused, OutDirNotWritable, the message, no office created) happens before any office starts, so it belongs in a rules test that needs no office. I'll make sure that case lives there before dropping it here. The beside-source half is really a per-document failure. It fits the unopenable-documents test better: I add "/proc/a.docx" between the missing and damaged files. Failures go from 2 to 3, failures[1] should carry ReasonFolderNotWritable, the office must never be asked to open anything under /proc/, and the sequence still runs 1 to 5. That shows the skipped document takes no number.

For first-characters naming, nothing currently shows what happens when two parts yield the same name. I'll add a fourth page whose text reduces to "ABC" again and expect "ABC(2).docx". The list-number page stays third, so pagesOf(r.written[2]) is unaffected.

Smaller cleanups: the failing-op rows in sourceNeverChangedWhateverFails can come from a loop over the op names, using each op as its own row name. The comment repeated inside the save-failure test duplicates the one above it, so it goes.

The main risk is weaker coverage, so I'll check each merged test asserts at least what its parts did. The into-2 row now checks more than before. The new office-death row covers part of the old cannot-restart intent, though with a paste fault rather than a copy fault. One thing to watch is the failure order in the unopenable test: it has to follow the input order for index 1 to be the /proc entry.